Each analysis job runs the chroma and frame stages, and those stages probably set up their own working buffers on every call. Only the mono mix buffer is kept per worker today. A long stream runs many small jobs, so the same scratch memory is probably allocated and released over and over, on every worker thread and on the thread that drains. I want each thread that runs jobs to keep all of its working memory from one job to the next. The results must stay exactly the same, bit for bit, whatever range a job covers and whatever ran before it.

Today `workerLoop` and `drain` each keep a `std::vector<float> mono` and pass it down through `runSafely` into `run`. `run` resizes it and mixes frames into it. For chroma jobs that is `kChromaSize` samples per lane. For frame jobs it is the span from the frame before `job.from` to the end of the last frame. The buffer is then handed to `chromaFrames` or `computeFrames`. Neither of those takes any other scratch, so whatever the transforms need inside them is probably created per call. That is the churn I want gone.

I'll put all per-thread working memory into one room object. It holds `mono` and the lane buffers the stages need, and it is passed by reference from the loop all the way into `chromaFrames` and `computeFrames`. A `thread_local` inside each stage would also avoid the allocations, but it hides who owns the memory. It also keeps memory alive on the thread that calls `drain` long after it has finished helping. An explicit room lets `drain` create one on its stack and give it back when it returns. It also lets a test hold one room and decide how it is reused. Passing several loose vectors would only widen every signature for no gain. `mono` becomes whatever vector type the room uses. `run` still only needs `resize` and `data()` from it.

The risk is state leaking between jobs. One room serves chroma jobs and frame jobs of different lengths, one after another. So the stages must size and overwrite what they use, and never rely on leftover contents. Every caller of `computeFrames` and `chromaFrames` has to pass a room, including the frame-stage test. That test should keep a single room across all of its ranges and cases, the way a worker does, and still check that each frame matches the frame-by-frame reference bit for bit.